The GEDCOM export writes only Windows-1252 ("ANSI") or ANSEL. Choosing UTF-8 as the GEDCOM encoding in the settings gives no UTF-8 at all. The bytes still come out as Windows-1252, so a reader that trusts the declared encoding mangles every accented letter and symbol, such as é, Œ, Æ and €. UTF-8 should be a real output option. The file should carry a byte-order mark, a header that declares UTF-8, and a GEDCOM version that permits UTF-8. Apart from those points, its content should match the ANSI export exactly, so that modern genealogy software reads names and notes correctly.

Right now the constructor of Sortie takes a bool for ANSEL, set by comparing etat.Codage_Gedcom with "ANSEL". Envoie either writes the block unchanged or runs it through Ajoute_Ansel. Every other encoding, UTF-8 included, falls into the unchanged branch. The text inside the program is Windows-1252, so a user who picks UTF-8 gets a Windows-1252 file. The header still says VERS 5.5, which does not define UTF-8 at all. The CHAR line probably already echoes Codage_Gedcom, so the file declares UTF-8 while holding Windows-1252 bytes. That is worse than plain ANSI.

A two-valued bool is no longer enough, so I replace it with a small three-way enum: Cp1252, Ansel, Utf8. A helper maps the configured name to a value, comparing without case against Jeu_Ansel.nom and Jeu_Utf8.nom from the character-set header. That keeps the spellings in one place instead of scattering literals. Anything unrecognised stays Cp1252, as before. Envoie becomes a switch. Cp1252 writes straight through. Ansel converts as it does today. Utf8 converts each block into converti_ with a new appending routine. Like ANSEL, the Windows-1252 to UTF-8 mapping works byte by byte and has no state, so converting whole blocks stays correct even when a line spans a block boundary.

Calling Cp1252_Vers_Utf8 directly would allocate a new string for every block. Instead I expose Ajoute_Cp1252_En_Utf8, which appends into a caller-supplied buffer, and rewrite Cp1252_Vers_Utf8 on top of it. That way there is one implementation. The appending version copies runs of ASCII in one go and calls Ajoute_Utf8 only for bytes at 0x80 and above. GEDCOM text is mostly ASCII, so this matters. Clearing converti_ before the switch is harmless for the pass-through case, and the buffer's capacity is reused across blocks.

Two header details also have to change. The byte-order mark goes out once, in the constructor, straight to fichier_, so it never passes through the conversion. The VERS line becomes 5.5.1 when the encoding is UTF-8, because UTF-8 is only defined from 5.5.1 on. Ecrit_Entete tests Codage_Gedcom against Jeu_Utf8.nom itself rather than asking Sortie for its form. The two checks use the same comparison, so they agree. The FORM line and everything else stay as they are. ANSEL keeps its approximation count, and the UTF-8 conversion never approximates, because every Windows-1252 byte has a Unicode image.

The test should export the same data twice, once as ANSI and once as UTF-8. The data should include Œ, Æ, é and € in names, a note and a place. The UTF-8 file must start with EF BB BF. After the mark, it must pass the GEDCOM checker. It must also equal the ANSI output converted with Cp1252_Vers_Utf8, with only "2 VERS 5.5" changed to "2 VERS 5.5.1" and "1 CHAR ANSI" changed to "1 CHAR UTF-8". Finally, the test should look for a few literal UTF-8 lines, so that a conversion that is symmetric but wrong cannot slip through.